The byte writer and byte reader used for saving and loading keep three near-identical routines each, one per number width (8, 32 and 64 bits). The writer leans on separate width-specific helpers, and the reader repeats the same fetch-and-convert steps every time. The rule for how a number lies in the stream is spread across six places and could drift. I want one stated rule on each side: an unsigned number takes as many bytes as its type, lowest byte first. The bytes in saved files must not change.

Today the writer's u8 pushes the byte directly. Its u32 and u64 fill a small buffer through mstnhost::writeU32 and writeU64 and then append it with bytes. The reader's u8, u32 and u64 each ask bytes for a fixed count and return false if the count is not left, and u32 and u64 decode through readU32 or readU64 while u8 takes the byte directly. The public calls are fine. What is wrong is that the byte order sits in outside helpers and in six copies. I want one private template per side that loops over sizeof the type, while u8, u32 and u64 keep their signatures and simply forward to it. A template keyed on the argument type ties the width to the type, so a caller cannot pass a count that does not match. Adding another width later becomes a one-line forwarder.

The order I write is lowest byte first, and the reader rebuilds the value from the last byte down. That should match what the width helpers do now, so files saved before still load, but I still need to check writeU32, readU32, writeU64 and readU64 to confirm they are little-endian. I also need to check whether anything else in this file still uses them, and whether the include for them is still needed. On the reader I do the shift in a 64-bit value and cast back to T, so a u8 never shifts a promoted int into odd territory. A u64 only ever shifts in eight bytes from zero, so nothing is lost. The template is private and only reached with unsigned types, which keeps the right shifts well defined. The reader's early-false path stays as it is, and v is left untouched when bytes fails.

Tests should pin the exact bytes written for known values of each width, for example a u32 whose four bytes all differ. They should also check a round trip through the reader, and that a short buffer makes the reader return false. The save tests that compare whole files, using the now-shared fileBytes and the HostFileTest fixture, should keep passing without change.